The lease-mapping call hands back a small struct inside an optional: an owner handle plus a view of the bytes. That is more shape than callers need. The size is already the caller's own argument, and the owner is typed as an untyped pointer, so callers have to unwrap the optional and then reach into two members. I want the call to return one owning pointer to the mapped bytes, null when the file cannot be mapped under a lease. Releasing the mapping, lease and descriptor should still happen when the last copy goes, with no change in behaviour.

Today MapUnderReadLease returns std::optional<LeasedFileBytes>. That struct pairs a std::shared_ptr<const void> owner, whose deleter calls ReleaseSlot on the claimed MappingSlot, with a string_view over the mapping. Every failure path returns std::nullopt: size zero, not a local file system, leases unusable, the dup failing, F_SETSIG or F_SETLEASE refused, the fstat size mismatch, mmap failing, or no free slot. The view's length is always exactly the size the caller passed in, so it adds nothing the caller lacks. The void pointer would also force a cast wherever someone wanted the bytes from the owner alone.

I'll make the function return std::shared_ptr<const char>. The pointer is the mapping's first byte, and the same deleter still releases the slot. Every nullopt becomes nullptr. I'm choosing a typed shared_ptr over keeping the struct or returning a span because a single smart pointer already expresses "present or not" and "who owns it". The slot handling, the check that answers a pending lease break, and the cleanup order on failure do not change. One edge case: the shared_ptr constructor that takes a deleter allocates a control block, and I'm not adding handling for that throwing. The old struct version had the same exposure.

The header comment has to move off the struct and describe the new return value: the first byte, with everything given back when the last copy goes, and null otherwise. In the file loader, SourceBytes probably still takes a shared_ptr<const void> owner plus a view, so it can take the returned pointer directly and build the view from the size it already holds. The test helper loses LeasedFileBytes, so it needs its own small holder that pairs the pointer with a view of content.size(). The tests should still pin down that the bytes read match the file and that a refused lease yields nothing.